Only the by-unit-system page fills the "from" and "to" unit-system lists, and it uses those controls without checking that they exist. The common conversion page also stops early when it has no quantity list. Every conversion page should fill whatever lists it has, without crashing.

Right now CConversionPage::OnInitDialog fetches IDC_QUANTITY_LIST and returns straight away if it is missing, so anything after it depends on that control. CByUnitSystemDlg overrides OnInitDialog to fill IDC_FROM_SYSTEM_LIST and IDC_TO_SYSTEM_LIST from UnitSystem_Set. It calls AddString on each DlgItem result without a null check. I could add the checks inside the override, but filling lists by control ID is the base page's job, so the system lists belong there too. Then any page whose template has them gets them filled. That means deleting the override, and probably its declaration in the header.

In the base page, the quantity block becomes a scoped if, so a missing quantity list no longer skips the systems. I fill the systems only when both lists exist, so the two stay in step. A failed UnitSystem_Set stays silent, as it was, while the quantity path keeps ShowEngineError. Tests should cover three cases. On the by-unit-system page, both lists get identical entries. A page without a quantity list still gets its systems. A template with only one of the two lists does not crash.